A chain of decision expressions in which each one uses the one before it more than once makes the model tree double in size at every link, because every use gets its own copy of the expression. Models of this kind should parse at a reasonable size and solve to the same optimum. Separately, the size check needs to report where the offending forall constraints and count sums appear in the source.

Today dexpr_declaration always records a dexpr as a "dexpr" or "dexpr_indexed" declaration, and expand_dexpr copies its expression into every use. That keeps the tree in the generator's vocabulary, but a chain that reuses its predecessor grows exponentially. My plan is to count the nodes of a dexpr that involves decision variables (fits_inline, with a fixed limit of 400 map nodes). When it is too large, I make it a free float column carrying the dexpr's own name, with a defining row `name == expr`, wrapped in a forall over each subscript for an indexed dexpr. Uses then refer to the column through the normal dvar path. I do this only when has_dvar holds, since constant expressions can be left as they are. The optimum does not change, but the solution will also list the dexpr's values. Unnamed index positions need hidden names so the forall can bind them.

Separately, the size check wants source positions. So constraint_statement keeps the `forall` token's position and notes the resulting forall_constraint node in info_, and count's sum node gets the same treatment. Tests should cover three things. A long doubling chain must stay small and solve correctly. An indexed oversized dexpr must yield one defining row per subscript. Small dexprs must still inline.